A statement such as drop table "TMP00003" is not passed through unchanged: the double-quoted name after TABLE is probably taken for a text constant instead of a table name. Names after TABLE should be recognised as tables so that DROP/CREATE/ALTER TABLE statements translate correctly.

Right now scanTableLists only looks for table names after FROM, JOIN, UPDATE and INTO. Those names go into the table list that decides what the statement's other names mean. In drop table "TMP00003" none of these keywords appears. So the quoted identifier is never registered as a table, and the later translation probably treats the double-quoted token as a string literal and rewrites it into single quotes. The same gap likely affects CREATE TABLE and ALTER TABLE.

The least invasive fix is to treat TABLE exactly like INTO by widening the into flag. What follows TABLE is shaped like what follows INTO: a single table name, possibly followed by a parenthesised list. It then gets whatever INTO-specific handling the rest of the loop applies, which I still need to read carefully so it fits CREATE TABLE too. A separate branch would only duplicate that logic. I also update the comment to name TABLE. A test should pin down that drop table "TMP00003" comes out identical to its input.